At every start the game forces the hardware cursor, ignoring the cursor mode the player picked in the options, and because the mode is switched after the cursor is set, the game's own cursor may not appear at all. The start should respect the saved mode, falling back to hardware only on a first start.

The startup's StartCursor sets the cursor named by kCursor, shows it, then calls SetHardwareCursor(true) and SetupCamera. That overrides the hardware_cursor and system_cursor values the manager bound through BindBoolAccessors. A mode switch also drops a pending cursor request, so setting the mode after SetCursor loses the request and the game shows no cursor of its own. I'll give cCursorManager its own start routine: pick the mode first, then SetCursor, apply the request at once with ApplyRequest, then Show and SetupCamera. The startup call just delegates to it.

To tell a first start apart, the constructor records whether either key had text before it binds the accessors. Binding may write defaults, so I check first. Only when neither key was stored do I switch to hardware. A test should cover both modes off, hardware on, and system on (the window shows the system arrow), plus missing keys. Each case checks the mode flags, the current name, a mesh ready for the first frame, and visibility.